The RTF writer loses a good deal of how a QTextDocument looks when it is saved and read back. Headings and HTML font sizes come out in the wrong size. Weights between normal and bold collapse to bold or not bold. Overline, capitalization, letter and word spacing, paragraph indent steps, block backgrounds, right-to-left direction and its alignment, heading levels, non-breaking lines, page-break-after, horizontal rules, added line distance, table border, padding and spacing, and cell backgrounds are dropped. A numbered list without an explicit suffix loses its full stop, and an image given only one dimension is sized wrong. Documents should round-trip the way Qt displays them.

Today WriteCharFormat computes and emits each property against FState in one pass. It takes the size from fontPointSize() and falls back to FDefaultSize, so an HTML heading or a <font size> (stored as FontSizeAdjustment) or a pixel size is written at the default size. It keeps weight as a single bool for \b, so DemiBold, Light and Black all become one of two values. It ignores overline, capitalization and spacing. WriteParagraphProps uses only leftMargin(), so indent() steps vanish. Its alignment code treats AlignTrailing the left-to-right way, which is wrong for an RTL paragraph. Tables always get a fixed \trowd header whatever their format says.

I want the writer to emit what Qt actually draws. For size, I need a PointSizeOf that follows Qt's order. A size adjustment wins and scales FDefaultSize by the HTML factor table 0.7 to 2.4, clamped by step. Then the point size, then the pixel size at 0.75, then the default. For weight, I keep \b and \b0 for other RTF readers and add \jwweightN when the weight is neither Normal nor Bold. The documentation comment already lists that our reader resets it on \b and \b0, which still needs checking in the reader. Where RTF has a real word I use it: \caps, \scaps, \expndtw, \outlinelevel, \cbpat, \clcbpat, \rtlpar. Where it has none I use our own \jw words. Percentage letter spacing has no honest RTF form, so I skip it rather than invent a conversion.

The character format code is getting big. Recomputing it for every fragment also calls FontIndex and ColorIndex repeatedly. So I split it in two. WantedState builds an OutState from a format. WriteCharFormat only diffs the wanted state against FState and then assigns FState wholesale. I cache wanted states by charFormatIndex in a vector of optionals. That is safe because the first use of a font or colour still registers it in the table, so table order stays first-use order. The trade is that the cache ties each index to one state for the whole write, which holds because the document does not change during writing.

There are edge cases. The size in half-points is clamped to 2..3276, and the weight to 1..1000. Overline and word spacing need their zero or off forms so the diff can turn them back off. Caps other than mixed, upper and small fall to \jwcapsN. BrushColor ignores NoBrush and fully transparent colours, so a cleared background writes nothing. For RTL, alignment is flipped unless AlignAbsolute is set, and no alignment keeps the default right side. Qt appends "." to list numbers when the format has no suffix property, so the writer must do the same, but an explicitly empty suffix stays empty. For images, when only one side is given, the other follows the picture's aspect ratio. I guard against a zero pixel dimension. Table look words are written only when they differ from 1 px border, 2 px padding and 0 spacing. That default must match what the reader gives a table, which I still need to confirm there.

Elsewhere, the reader has to parse every new \jw word and \outlinelevel, \cbpat, \clcbpat, \rtlpar, \caps and \scaps. The test describer keys need the full weight, overline, caps, spacing, heading level, block background, direction, nowrap, rule, and table border, padding, spacing and cell background, so round-trip tests notice losses. The format reference comment gets the new mappings. The CodePage include has also moved under core.

Tests should pin down several things. An <h1> and a <font size=5> must keep their rendered size. A DemiBold run must keep weight 600 through a round trip. Small caps, overline, absolute letter spacing and word spacing must survive. Indented blocks must keep their margin. An RTL block with AlignLeft versus AlignLeft|AlignAbsolute needs checking. A bare decimal list must show "1." and a list with an empty suffix must show "1". An image with only a width must get a proportional height. A table with a non-default border and cell colours must come back the same.